Each FFTPLUG_STAGE marker in the radix-2 DIF kernel fires with no arguments, so a trace or profile cannot say which stage is running. Each stage marker should say its span and its half-span, as the other kernels will, so stages can be told apart and compared across kernels.

In difRadix2Kernel, two kinds of stage loop call FFTPLUG_STAGE() bare. The first is the wide strided loop, where h halves from n/2 down to lastWide. The second is the narrow-span pass via forEachNarrowSpanDown, where the half-span is the compile-time decltype(span)::half. The macro is being made to take the block span and the half between the two butterfly inputs, so every call site in every kernel has to change together, or the build probably breaks at the bare calls.

The values are cheap to give here. In the strided loop the span is 2*h and the half is h. In the narrow pass the span is 2*H and the half is H, taken from decltype(span)::half. I write that out before the constexpr H is declared, since the marker comes first in the lambda. I keep the same (span, half) order that the DIT radix-2 and block kernels use, so traces read alike. A test should check that the DIF kernel reports spans of n, n/2, …, 2 in that order.